The cancellation check in the IGB2BImport test FailedOrCancelledRunsLeaveNoFiles is timing-dependent. It waits a fixed 1.5 seconds, assumes the program is by then blocked reading the named pipe, and sends SIGINT. On a loaded machine the program may not have reached the pipe yet, so the interrupt can hit an earlier stage and the test no longer checks what it claims: a run cancelled after its first file leaves neither output nor a temporary file. The interrupt should arrive only once the program is provably reading the pipe, however long startup takes.

Today the test makes the FIFO, opens a writer on it with O_RDWR | O_NONBLOCK so a reader never sees end-of-file, and starts the program with a real commission file followed by the pipe. It then treats a failed waitForFinished(1500) as proof that the program is blocked on the pipe. That only shows the program hasn't finished. It says nothing about where it is. On a slow machine the 1.5 seconds can pass while the program is still starting or working through the first file. The SIGINT then lands before any items reach the spool, and the test no longer exercises a run cancelled midway.

I want to wait for something I can observe: the program holding the pipe open. On Linux that is visible in /proc/<pid>/fd. Each entry is a symlink, and I can compare its symLinkTarget with the canonical path of the pipe. I'll poll every 20 ms for up to a minute, stop early if the process exits, and fail with the program's stderr if it never opens the pipe. Once the pipe is held I still check that the process is running before sending SIGINT. The test already relies on mkfifo and kill, so adding /proc adds no new portability burden. Listing needs QDir::System along with AllEntries so special entries aren't skipped.

One catch: the writer descriptor is opened in the test process and is inherited by the child, so the program would hold the pipe from the moment it starts and the check would pass right away. Opening the writer with O_CLOEXEC keeps it out of the child. The pipe then shows up in the child's descriptors only when the program opens it itself.

Interrupting is only meaningful if the importer notices Ctrl-C while waiting on a silent pipe. The import path now opens a FIFO non-blocking, polls it, and checks the host's interrupted flag. The test should pin down exactly that sequence: the program reaches the pipe, is still running, gets SIGINT, finishes within the existing 10-second wait, and leaves no output or temporary file. I need to include QThread for the sleep between polls.